Three test fixtures, SelectionScene, HistoryScene and TableScene, each repeat the same nine-line setup: size the window, build a playable puzzle "p1", give it a table view, save it and add it to the library. Tests should share one definition of this fixture so they cannot drift apart.

Each fixture's SetUp pumps the loop three times and sets the canvas to 1000 x 800. It then makes a playable "p1" with 50-unit pieces, sets a CPuzzleTableView with some tableSize, asserts the save succeeds, and registers a CPuzzleImageData with the library. Only the column count, row count and table size differ: kColumns/kRows with 2000 x 1600 in two fixtures, and 4 x 3 with 4000 x 3200 in TableScene. I could add a free helper in the test-support data code. But the steps need canvas, Pump and the gtest ASSERT, and all three fixtures derive from RootScene, so a protected member there fits best.

Because ASSERT_TRUE inside a void helper only returns from the helper, a failed save no longer stops the caller's SetUp. The callers go on to Open() or PlaySelectedPuzzle(). That probably still fails the test loudly, but I should keep it in mind, and a HasFatalFailure check could follow if needed. RootScene then needs the puzzle_test_support header. The existing tests should pass unchanged, and that is the check that matters.